The version window asks for the "Liberation Mono" font by name, so on machines without it the text may come out in some other font, and it is chosen separately from other monospaced text. Window centring also lives in the version form, so unrelated windows depend on it. The version text should use the same monospaced font as the rest of the program, and general window helpers should sit in a shared place.

Right now `TVersionForm` builds its memo font as `QFont("Liberation Mono")` with `setFixedPitch(true)`, then makes it bold and sets `VERSION_FONT_PIXELS`. `setFixedPitch` is only a matching hint, so if that family is missing the fallback may not be monospaced, and the choice can drift from how other monospaced text in the program is picked. I'll start from a default `QFont` and pass it through the shared monospace helper in widgets. Bold and the pixel size are set afterwards, so they still win over whatever the helper returns. `CentreOnScreen` is defined here and declared in a header that other windows include just to reach it. It takes `window->screen()`, falls back to the primary screen, returns if neither exists, and centres the window on the screen geometry.

I'll move it to a screen helper in widgets and keep that behaviour, including the early return. That means dropping the old declaration from its header and switching includes in files such as the tab form and the chords window. The tab form's menu-order table and insert logic go to a shared widgets file in the same way. I also want to check whether the tab form still needs `core/Chords.h` once its include is removed. Tests should check that the memo font is fixed pitch, bold and `VERSION_FONT_PIXELS` pixels, and that centring results are unchanged.